The mail settings window can be closed, or its owner closed, while one of its buttons is still busy: a message box, a file dialog or a POP3/SMTP server test is waiting with the event loop running. Only the two server tests guard against this today. The other buttons do not, so the window can go away under code that is still using it. The dial-up wait also keeps looping when the program is ending. A close during any button's wait should hide the window at once, end a running test without reporting anything, and finish the close after the handler returns.

Today only Button14Click and Button18Click hold the window, each with a TWindowWait whose end callback is Going(). Going() aborts Pop3 and Smtp and clears SettingMailForm so that the next open creates a new window. Every other button is wired through the `on` helper, which only wraps the handler in ReportErrors. Any box or file dialog those handlers open therefore runs the event loop with nothing keeping the window alive. DialupPrompt spins on processEvents and msleep until the RAS entry is gone, has no handle, or reaches state 8192. It does not notice the program ending.

The shared TWindowWait is moving away from intercepting the deferred delete. It now works through the window's own closeEvent: a window that waits must override closeEvent and start with PutOffClose. That call ignores the close, hides the window, ends the waits held inside it, and carries out a plain close once no wait holds it any more.

So the settings form needs a closeEvent override. On a put-off close it clears SettingMailForm there, keeping "the next one opened is a new one" true from the moment the user closes. Otherwise it falls through to QWidget::closeEvent. Whether SettingMailForm is also cleared on an ordinary close still needs a look elsewhere. Going() then only aborts the clients, and its name now clashes with TWindowWait::Going(), so I rename it EndTest.

In the `on` lambda I put a plain TWindowWait (no end callback) around ReportErrors, so every button holds the window for the whole handler. Inside the test handlers this nests with the tests' own waits. A close ends the inner one through EndTest, and the outer one only holds until the handler returns. The existing `wait.Going()` checks after DialupPrompt already cover a close, and through the helper also cover the program ending. The dial-up loop gets one more exit condition, ProgramEnding(), so program exit is not stuck behind a dial-up that never finishes.

Tests should pin down four cases. Closing the window while a button's box or dialog is open hides it, does not free it, and closes it once the handler returns. Closing it during a server test calls Abort and reports nothing. Closing the owner does the same. Ending the program during the dial-up wait leaves the loop promptly.